When a playback stream stalls, the failure report says "no data for 200 ms". That message only fits a capture device that delivers nothing. For an output that accepts nothing for 200 ms it points whoever reads the log the wrong way. The stall message should name the direction: a playback stall should say there was no room, and a capture stall should keep saying there was no data. Reading on a playback stream or writing on a capture stream should also be refused outright rather than attempted.

Right now `AlsaStream::read` and `AlsaStream::write` each carry their own copy of the same transfer loop. It calls `snd_pcm_readi` or `snd_pcm_writei`, and on `-EAGAIN` it waits with `snd_pcm_wait` for `kWaitMs`. If that wait returns 0, it sets `failure` and returns false. A negative wait result or a negative transfer result goes through `recover`, and a non-negative transfer result adds to `done`. The write copy matches the read copy even in its message, because it also sets "no data for 200 ms". That message is wrong for playback, where the real problem is that the device has no room. The header comment also says "stayed silent", which only makes sense for capture.

I could fix just the string inside `write`. But the two loops are otherwise identical, and keeping both means the next fix lands in one and not the other. I'd rather have a single private `transfer(int frames)` that picks `snd_pcm_readi` or `snd_pcm_writei` from the stream's `capture` flag, which `open` already receives. The stall message can come from a two-entry table indexed by `capture`: false gives "no room for 200 ms" and true gives "no data for 200 ms". With the direction fixed at open time, `read` becomes guard, transfer, then convert the wide or narrow samples to float. `write` becomes guard, convert to device format, then transfer.

Since the direction now comes from the stream and not from the method called, the guards have to enforce it. `read` returns false when `!capture` and `write` returns false when `capture`. Otherwise a read on a playback stream would quietly write whatever sits in the sample buffer. The existing checks stay in place: a null `pcm`, negative `frames`, and `frames > kMaxFrames`. A call with zero frames still skips the loop and succeeds. I'll rename the local `got`/`sent` to `moved` and make the locals const. The header needs a declaration and comment for `transfer`, and the read/write comment should say "moved nothing for 200 ms" in place of "stayed silent". I should also check whether any caller uses one stream for both directions, which would now fail.

A test should pin down three things. A playback stream that keeps returning `-EAGAIN` with a wait of 0 should make `getFailure()` say "no room for 200 ms", and the same stall on capture should still say "no data for 200 ms". `read` on a playback stream and `write` on a capture stream should return false without touching the device. Partial transfers should still add up to exactly `frames`.